When the agent restarts on a newly arrived display, calls to the local API that are still running get cut short, and nobody can tell which requests they were. The logs should name each cut call by its request type and step.

Today PkService::Handler takes the raw message and a stop_token. It parses the message into a SignatureRequest, returns a bad-request reply if parsing fails, and otherwise hands the request to dispatch. Its caller sees only the raw text going in and the encoded reply coming out. The restart path now drains the request gate with a time limit and wants to log the calls it cuts. But the gate probably has no idea what each held call is, because that is only known once the handler has decoded it.

I will give Handler an optional callback. It runs right after a successful parse and before dispatch, with req.Type and req.Step, so the caller can label the call while it is in flight. A message that fails to parse never reaches it. Passing a callback keeps JSON decoding in one place, rather than having the caller parse the message a second time. An empty std::function must be allowed and is simply skipped. The parse result's local in the body is also referred to as decoded, so the parameter's name needs checking against it before this compiles. The callers, probably in the API server and the request gate, have to pass the hook and keep the label. A test should check that the hook fires once with the right type and step for a valid request, never for bad JSON, and that a null hook still works.